In the records and saved-runs code, "key" means two different things. It names the 16-character content key that identifies a zone by what the file holds. It also shows up in the key scripts that saved runs are stored as, the ".keys" files. Parameters, members and helpers that just say "key" make it hard to tell which one is meant, in the parsing code and in the run keeper. I want every place that means the content key to say so plainly. Nothing on disk or in behaviour should change: the records file and the run file names stay as they are.

The records code passes a plain "key" everywhere. That covers the hex-check helper IsKey, the loop in FormatRecords, the map lookup in ParseRecords, and the parameters of FindRun, BestRun and NewRunPath. Each time it means the zone's content key, the 16 lowercase hex characters that IsKey checks. Right beside it, saved runs are key scripts. FindRun matches suffixes ending in ".keys" and has a special case for ".zpet.keys". So one function can hold a "key" that is a content key and a file whose name is about keys. The run keeper is the same: KeyOf, OpenedZone::Key, the keys_ cache and its KnownKey entries all mean the content key. The generator the run keeper calls is already named ZoneContentKey.

The cause is only naming. Nothing here misbehaves. But the ambiguity is real in CountKeptRuns, where the first 16 characters of a run's file name are cut out as the key, and the same name is then checked against ".zpet.keys". That reads far more clearly once one of the two is called a content key.

I could rename the other side instead and stop calling run files "keys". That would mean changing the file suffixes, so kept runs on players' disks would no longer be found by FindRun. Renaming the content-key side touches only code, and it matches the existing ZoneContentKey. So in this file IsKey becomes IsContentKey, and every "key" parameter or local that holds a content key becomes contentKey. In the run keeper, KeyOf becomes ContentKeyOf, OpenedZone::Key becomes ContentKey, and the cache becomes contentKeys_ holding KnownContentKey entries with a ContentKey member.

The edge cases are the ones a rename can break by accident. The checks themselves stay as they are: a length of exactly 16 and the characters 0–9 and a–f. The prefix test in FindRun still uses the content key followed by "-". The ".zpet.keys" exclusion for a plain run is left alone. The line format FormatRecords writes is untouched, so existing records files still parse, and duplicate lines still merge through MergeRecord. NewRunPath still builds the content key, a dash, at most 60 cleaned characters of the stem, and the suffix. I also have to make sure no local rename shadows or captures something else, such as the structured binding in FormatRecords.

Other code has to follow. The header declarations of FindRun, BestRun and NewRunPath change parameter names, and the longer names push some signatures onto extra lines. The run keeper's header and source need the renamed method, member and struct. Every caller of KeyOf or of OpenedZone's Key must switch over, including the test that changes a zone during play. Other callers elsewhere in the project probably use these names too, and I still need to search for them. The user-facing Czech message in Keep stays the same.

Since behaviour must not change, the existing tests are the main guard. They should still pass after only their identifiers are updated. A test that fails would point to a slip in the rename, not a wanted difference. The record round trip through FormatRecords and ParseRecords should still give the same text. FindRun should still tell a plain run from a ".zpet.keys" one. The test where a zone changes during play should still leave no records file and no kept run under the old content key, and should record the win under the new key once the zone is opened again.